A request carrying two separate Transfer-Encoding header lines, for example "chunked" followed by "gzip", is not refused. The server should answer 400 for it, just as it already does for an unknown coding or for a coding combined with Content-Length. Otherwise a body it cannot decode may stay in the stream and be read as the next request.

Today the connection handler calls req.find(http::field::transfer_encoding), which returns only the first matching field. It rejects the request when that one value, trimmed and lowercased, is not "chunked", or when a Content-Length is also present. A second Transfer-Encoding line is never checked. So "chunked" then "gzip" passes, even though the message as a whole is not plain chunked. I'll count the fields with req.count first and refuse with 400 whenever there is more than one. The existing single-value check and the Content-Length check stay. Comparing every value to "chunked" is another option, but a repeated header has no legitimate use here, so refusing on the count is simpler. A comma-separated list in one field already fails the "chunked" comparison.

In the server test table, I'll add a "two codings" case: a POST to the echo page with both header lines and a zero-length chunked body. It should expect 400, and the server should keep serving afterwards, as the surrounding test checks for the other cases.